The Excel, CSV, HTML and JSON export buttons on the results grid only say "not available yet". Users need to export query results to files. The Excel export should not carry the grid's alternate-row shading, and turning it off must not change the style settings that other grids share.

Right now the export handlers just call notAvailableYet. When I wire up real exports, the Excel one has to drop the alternate-row style while it runs. The grid reads its look from styles(), and those styles are shared. I could blank altRow in a copy and call setStyles, but then the grid would keep that copy as its own, and putting the original back means carrying state around.

So I'll keep a per-grid flag and a derived effectiveStyles(). It returns styles() with altRow reset to an empty CellStyle when the flag is set, and applyStyles reads from it. The setter returns early when nothing changes, so it doesn't restyle for no reason. In the caller, a scope guard turns the style back on for every early return, including a cancelled save dialog. Tests should check three things: effectiveStyles().altRow is empty while the flag is on, styles() stays untouched, and toggling twice puts everything back.